Walking back along the previous-scene links, while guarding against links that loop, is written out separately in several places: going back by steps, going back to a scene type, checking that a target lies on the chain, hiding departed scenes, and clearing links on teardown. Each copy differs slightly and could drift. I want one shared walk that behaves the same everywhere, with no change in behaviour.

Today the scene node file has a private helper, walkPreviousScenes, which starts at a scene, follows getPreviousScene, returns nullptr when it meets a scene it has already seen, and otherwise returns the first scene its stop callback accepts. The scene manager cannot reach that helper, so it repeats the loop three more times. isOnPreviousChain compares each scene with the target before checking the visited list. finishDeparture keeps its own hidden array and hides each scene and turns off its clock. breakPreviousLinks stops a chain once it reaches a scene already gathered, whether from an earlier child or earlier on the same chain. I plan to move the helper onto SceneNode as a public static template, findOnChain, defined in the header so the manager can call it. The callback returns true to stop, and the function returns that scene or nullptr. This keeps the existing stop-callback shape, so the two navigate methods hardly change. A general iterator would be more than the callers need.

Each caller has to keep its exact meaning. In isOnPreviousChain the order of the two checks does not matter, because a repeated scene equal to the target would already have matched. finishDeparture becomes a visit that always returns false. It still hides every scene on the chain exactly once, including the starting scene. breakPreviousLinks returns true on a known scene, which ends that chain as the break did before. I then drop isOnPreviousChain from the manager's header. Tests should pin down several cases. A looped chain must end in each caller. Going back more steps than the chain holds must fail. A type not on the chain must fail. A target that is not on the chain must be refused. A departure must hide every scene on a looped chain. Teardown must clear links on chains that share a tail.